The window-watching helper misses short unmaps. When the window manager unmaps a window, or its frame, and maps it again within the polling interval, the watcher's next look sees the window mapped again and prints nothing. A flicker that the user can see on screen leaves no trace in the log. The watch output should record every unmap of the window or its frame, even when the window comes back before it is next sampled. Separately, the screenshot mode should capture the titled window's frame directly instead of cropping a full-screen grab with a hand-picked margin.

Right now `watch` selects SubstructureNotify on the root window and StructureNotify on the target window. It samples the window's state at the top of each loop, prints the state string when it differs from `last`, then waits on the connection for up to 2 ms. After that it drains pending events with XNextEvent and throws them away. The events serve only to wake the loop. So an unmap followed by a quick remap collapses into one sample that looks mapped, and the log never shows the transition. That flicker is exactly what the tool is meant to catch, so the cause is sampling state instead of reading the events.

I don't want to shorten the poll interval. That only narrows the window in which an unmap can be missed. The X server already tells us about every UnmapNotify, so I'll inspect events during the drain. When an event is an UnmapNotify for `window` itself, or for `frameOf(display, window)`, I print "unmapped". The root's SubstructureNotify selection covers unmaps of top-level frames, and StructureNotify on the client covers the client. To avoid duplicating the timestamp-and-dedupe logic, I'll move it into a small `print` lambda that both the sampling path and the event path use. The dedupe against `last` matters. If the frame and the client both report an unmap, or the next sample also finds the window unmapped, only one line appears. A later mapped sample differs from "unmapped" and is printed. That gives the unmap→remap pair I need.

There are edge cases. `frameOf` makes a round trip per UnmapNotify that is not for `window` itself, which is fine at this volume. If the window has been destroyed, that call probably still needs care, though the `window &&` guard skips the case where nothing has been found yet. Events for unrelated windows are still discarded. The unmap check also runs only while `window` is non-zero. The sampling code resets `window` to zero in its else branch, so an unmap drained in the same iteration after that reset would not be printed by this check.

For `shot`, the current code grabs the whole screen and copies out a rectangle around the frame with a fixed 8-pixel margin, using `frame.x`/`y` and the border width. That is fragile, and it pulls in nearby pixels. I'll look the window up first, fail with the same "no window titled" message if it is missing, and pass `frameOf(display, window)` to `grabWindow`, or 0 when no title is given. That also drops the XWindowAttributes call there. After these edits, `<cstring>`, `<thread>` and `<X11/Xatom.h>` appear to be unused, so I'll remove them. I still need to confirm that nothing else in the file uses them.

A test should run a window that is unmapped and remapped faster than 2 ms, and assert that the watch log contains an "unmapped" line between two mapped geometry lines. It should also assert that a window that never unmaps produces no such line. For `shot`, a test should check that the saved image has the frame's dimensions.